The error-classification code is out of step with the project's formatter style. The outcome struct's trailing comments are spaced differently, a condition is wrapped where it could fit on one line, and short case labels share a line with their return. I want these files to conform, with no behaviour change, so format checks stay quiet and future diffs carry only real edits.

Right now the `TransferOutcome` fields keep their trailing comments aligned one column further out than the formatter places them. In the source file, the error-buffer check in `classify_transfer_error` wraps across two lines, and `kind_name` puts each `case` and its `return` on a single line. None of that is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I will run the formatter over the header and its source file rather than hand-align things. Hand edits would drift again the next time someone runs the tool. This is whitespace only. Field names, default values, the order of the `causes` entries and the strings `kind_name` returns all stay exactly as they are. No new test is needed. The existing tests around error classification should pass untouched, and a format check, if the project runs one, is probably what pins this down.